Every designer-form secondary window class (Form3 through Form11, this one Form6) repeats the same boilerplate: constructor, destructor, a ui() accessor, and code to create and discard the generated controls. That duplication is tedious and error-prone. Each form should declare only what makes it different.

Form6 now derives from SecondaryWindow. It declares a constructor, a destructor, a ui() accessor returning a raw pointer from a unique_ptr, and overrides of CreateControls and ControlsDiscarded. It forward-declares Ui::Form6 so the header can avoid the generated include. The overrides are probably identical in every form's source file: make the Ui object, call setupUi on the window, and reset it on close. Form9 is the one form that does extra setup after setupUi. So I am adding a class template, DesignedWindow<UiForm>, in secondary_window.h. It owns the unique_ptr, implements both overrides, and offers a virtual ControlsCreated hook for per-form extras.

Form6 then becomes an empty final class over DesignedWindow<Ui::Form6>. The template needs the complete type, so the header must include ui_form6.h instead of forward-declaring it. Form6's source file probably keeps a now-stale constructor, destructor and overrides; those must go, or the source file goes entirely. A test should open and close the window and check that ui() is non-null while it is open and null after.